When a dialog with a masked time edit opens, or the user tabs into such an edit, typing does not replace the existing value. It should start from the first mask position and overwrite the whole text, so the user can enter a time at once, for example when deleting a player. A mouse click should still just place the caret.

Today TcxMaskEdit takes focus through the plain QLineEdit handling. The caret lands wherever Qt puts it, and keystrokes edit the text around it instead of replacing the value. Forms also set their tab order with separate QWidget::setTabOrder calls, and nothing gives the first control focus when the form is shown. So in TDelPlayerForm, TimeEdt is not reliably focused and ready for input. I'll override focusInEvent. It calls the base handler first and then calls selectAll() unless the reason is Qt::MouseFocusReason or Qt::PopupFocusReason. A click should keep its caret position, and returning from a popup should not wipe the user's own selection.

Every other reason selects the text: tab, backtab, window activation and the TabFocusReason that the form passes when it is shown. On the form side, a TForm::SetTabOrder helper chains the widgets, stores the first one and focuses it in showEvent with TabFocusReason, so the edit selects its text on open. I'll move TDelPlayerForm, TSPort and TSettingPlayForm to the helper. A test should check that focus by tab or show selects all and that a mouse click does not.